The sources have no consistent layout. Some functions are written on one line and others are spread out. Some if/else chains, loop bodies and switch cases are crammed onto one line. Tables and list initializers are aligned to different, and sometimes very long, line widths. Code review is noisy, and every editor or contributor reflows code a little differently, so unrelated whitespace churn keeps showing up.

Please bring this file, and the others in the project, to one consistent, tool-enforced layout. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

The file today mixes styles. One-line bodies appear in functions such as BoolToText, OwnDriveKind, DefaultPrinter and AskOpenFile. The loop in FieldOf keeps its body on the same line as the for. The size check in FontFromText is an if/else-if chain with each branch glued to its condition. ToQtAlignment puts each case label and its statement on one line. The name table in AlignFromText and the network filesystem list in DriveKind are aligned by hand, and the list runs well past the width the rest of the code keeps to. Other files in the project show the same habits: one-line accessors in the hotkey code, packed if/else chains in the digit parser, and long initializer rows in the tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want a single formatter style that is applied mechanically, not a hand cleanup. A hand pass would drift again with the next edit. A mechanical pass is also reproducible, so anyone can rerun it and get the same result.

The rules I am settling on come from what already reads best here. Function bodies always go on their own lines. Loop bodies go on their own line. Case labels never share a line with their statement. A lone if without else may stay on one line, because guard returns like the one in CommandArg and the setFamily check in FontFromText read well that way. An if that has an else gets each branch on its own line, so the chain in FontFromText and the parser chains elsewhere become easy to scan. Long initializer lists are reflowed into aligned columns within the line width, which is why the network list splits across two rows and the key-name table in the hotkey file regroups.

Correctness has to be checked wherever statements move. The if/else chains have no braces, so I need to confirm the else still pairs with the intended if once the branches are split. It does, because nothing is reordered. ToQtAlignment has no default. Center breaks out of the switch and falls through to the AlignHCenter return, and that must stay identical. In the test tables, trailing comments travel with the entry they describe. In SplitHead's cases, the comment about an empty separator must still sit beside the entry with the empty separator after the reflow. Cramming several entries onto one row can separate a comment from its entry, so those rows need a close look. String literals and the order of the alignment names do not change.

Because this is a whole-project pass, every source and test file gets the same treatment in one go. That includes the settings escaping helpers, the error and integer parsing code, and the hotkey accessors, so that no file is left in the old style for someone to reformat later. I am not renaming anything or changing any signature.

No new behavioural test is needed, since nothing should behave differently. What has to hold is that the project builds, and that the existing suites pass without edits to their expectations: SplitHead, the TakeChars/SplitTail/FieldOf cases, Ellipsize, alignment parsing, and the hotkey lookups. A second run of the formatter must produce no further changes, which shows the layout is stable. That check is worth adding to the build or review routine so the drift does not return.